The Setup window asks the user to pick the game directory, but on a first start it doesn't open at the game, even when one can be found in the user's home or in the install. It also never says whether the player models in the chosen directory are unpacked or still inside archives. When models are missing, the error always names pak0.pk3. For games like OpenArena, the models live in other archives, so that advice is wrong. The window should open at the game it finds and show where the models are. The error should name the archives that actually hold them.

Today load() sets Dir2 from the saved archiver directory. If no settings file exists it returns immediately, and Dir1 stays wherever it started. The wizard already knows where games live: home_ and games_ are set, and FindGameDirectory can locate one, preferring the user's own directory over the install's. Setup just never uses that on first start. So on the no-settings path I'll call FindGameDirectory(home_, games_) and open Dir1 there when the result is non-empty. When settings do exist, the saved directory still wins as before.

The hard-coded pak0.pk3 in okClicked's "Cannot find model directories" warning is the second problem. That text is only right for Quake III. The project already has LocateGame, GameFiles and PlayerModelArchives, which together can say which archives of the directory's game contain player models. I'll put them behind a const helper, playerModelArchives(baseDir), that turns the list into readable text. A small free function, Listed, renders it as "a", "a and b", "a, b and c", and past three as "a, b, c and N other archives". That keeps the message short for games with many paks. Reading archives can throw, so the helper catches std::exception and returns an empty string. okClicked then falls back to pak0.pk3, so the old wording remains the worst case.

For the hint, I'll add a word-wrapped, plain-text QLabel named GameHint inside the game directory frame, under Dir1. It gets three states: models unpacked here (HasUnpackedPlayerModels), models in the named archives that OK will offer to unpack, or nothing found. It reads whatever directory Dir1 has open, so it has to follow directoryOpened.

I won't compute the hint synchronously in that slot, because scanning archives could stall the list before it repaints its new contents. Instead the slot sets hintPending_ and schedules showGameHint with QTimer::singleShot(0, ...). Several quick opens, such as load() followed by user clicks, then collapse into one scan of the final directory. showGameHint clears the flag first, so a later open queues a fresh update.

The edge cases are these. A directory that isn't part of any game makes LocateGame or GameFiles fail or find nothing. Either way the result is the "no player models" text rather than an exception escaping into Qt's event loop. The label uses Qt::PlainText because archive names come from the filesystem. The header needs a QLabel forward declaration, the GameHint member, the hintPending_ flag and the two new private functions. The .cpp needs QTimer. Building the frame into a local variable lets me add the label to its layout before it goes into the middle row.

The tests should pin down several things. On first start Dir1 opens at the user's directory when it exists, and at the install's otherwise. The hint eventually reads the pak0.pk3 wording, checked with QTRY because it's deferred. Switching to a directory with no game changes the hint to "No player models here or in the game's archives." A game whose models sit in pak2-players.pk3 and pak0.pk3 produces an error naming both, joined with "and". Against a real installed OpenArena, the list opens at its baseoa and the hint names its archives.